The hydraulics tests keep repeating the same setup. Several tests convert a project to SI, age its roughness, and build its pipe model in three separate steps before they check anything. Two tests in different files each build, field by field, the same pumping main whose pipe ages until its pump can no longer deliver. Because the copies can drift apart, a change to how the engine prepares a model, or to that scenario, has to be made in many places. I want each of these preparations to live in one shared place and the tests to read as what they check.

Today the loss-coefficient and system-curve tests each call ConvertInputToSI, then assert AgeRoughness, then assert that BuildPipeModel returns Ok, before they reach ComputeYearLossCoefficients. The same three steps appear in the generated-project system curve test, the two PipesOfThreeSizes tests, and the gravity and envelope tests in another file. Separately, the duty-point test and the RunAnalysis missed-pump-curve test each build a PumpingProject with RoughnessOld 50, DeteriorationYears 10 and an identical six-point pump curve. The copies are identical, which makes them easy to drift apart.

I will move both into the shared test helpers header, which already holds PumpingProject, SetPumpCurve and TypicalPumpCurve. The first helper, test::BuildModel, converts to SI, ages the roughness, and builds the model. It returns false if aging or building fails, so each call site becomes a single ASSERT_TRUE. The second, test::PumpOutgrownByAgeing, returns the ageing pumping main. The header then needs the ConvertInputToSI, PipeModel and Roughness includes. This test file can drop its own ConvertInputToSI and Roughness includes, but it keeps PipeModel because it still declares PipeModel locally.

One alternative is a fixture class, but these tests use free TEST macros and different project builders, so a free inline function fits better. Another is to have the helper return the PipeModel, but the tests declare the model themselves. The third test also edits model.L afterwards, so filling a caller-owned model keeps every call site the same shape. ConvertInputToSI returns nothing, so only the two later steps feed the bool. AgeRoughness short-circuits the build, so a failed ageing never reaches BuildPipeModel, which matches the old ASSERT order.

One thing is lost. A failure now points at BuildModel and not at whichever step failed, so the diagnosis is a little coarser. I accept that for setup code that is not itself under test. The helper takes the store as const, and it should still be checked that ConvertInputToSI, AgeRoughness and BuildPipeModel all accept a const ProjectStore. In PumpOutgrownByAgeing I will keep the numbers exactly as they are and write its comment to say the pump stops delivering after the first year, since that is what the duty-point test depends on.

No new behaviour is under test, so the existing tests are what pin this down. The missed-pump-curve tests must still end with PumpCurveMissed in the same year. The system curve, envelope, friction factor and reduction step comparisons must pass unchanged from the same prepared models.